The screenshot run for the manual only shows the JPEG intro dialog and an empty sample dialog, which it closes at once. It never shows what the user sees after repairing with a sample that cannot mend the photo: the failure message. It also never shows the HEIC intro dialog. Both texts have just changed: the intros now wrap whole sentences without stray spaces, and a sample run with no output now ends as a failure. The manual's pictures should cover the failed sample repair and the HEIC intro so they match what users actually meet.

Today `captureSampleRepairDialogs` scans the results tree for the "damaged.jpg" row and takes its `ColButtonId` as the link. It then starts a 100 ms timer that watches `QApplication::activeModalWidget()`. On the intro dialog it captures "dialog_advanced_repair" and queues a click on Next. Any other modal is captured once as "dialog_sample" and closed. Closing it that way needs an awkward workaround: if the sample dialog was closed before its modal loop started, the loop still runs, so the next tick shows it again to close it properly. The run never reaches a repair, so the message a user gets after a useless sample is never photographed.

I want the sample dialog to behave as if the user had browsed to a sample and pressed Repair. The folder first needs a real sample file, so I write a 640×480 JPEG named sample.jpg next to the photos. The damaged photo is 3000 bytes of 'x', so no sample can mend it. The run should then end in the failure message that the sample-repair tests now expect ("Repair Failed"). A helper, `repairWithSample`, sets what Browse would set: `g_state.samplePath`, JPEG sample mode on, HEIC mode off, the path in `RefPath_Edit`, and `RefRepairBtn` enabled. It then queues a click on Repair. Because the dialog now closes itself through its own button, the re-show workaround and the `sample` pointer it relied on are no longer needed. An inactive or hidden modal is simply skipped.

The timer tells the three modals apart by type. `AdvancedRepairDlg` is the intro, `ReferenceFileDlg` is the sample dialog, and any other modal, seen once, is the failure message. That one is captured as "message_sample_failed" and closed. A flag guards the sample and message captures, and the remembered `intro` pointer guards the intro's, so a dialog that stays up over several ticks is taken only once. After invoking `OnClickAddReference`, I wait for the message to have been captured and for `m_repairThread` to stop, with a 20000 ms limit. The later captures such as "dialog_back" must not start while the repair thread is still running or a modal is still open.

For HEIC I add "damaged.heic", filled with the same junk, to the photos written before `addFiles`. It fails too and its row offers "Advance Repair". The write now checks the "damaged." prefix rather than one exact name. Looking up a row's link is needed twice, so I move it into `linkOfRow`, which returns the first match or 0. The HEIC intro is a plain capture through `captureModal` as "dialog_advanced_repair_heic". A junk file probably has no known tile layout, so the picture should show the plain "'sample HEIC image'" wording without the stray spaces the old text left.

There are side effects. The extra photo adds a row to "main_results", and the folder now also holds sample.jpg. The sample stays out of `names`, so it is not added to the trees. The repair with the sample may change the damaged.jpg row's state before the later captures. That seems acceptable, since the sample tests show a failed row still offers the link.

The behaviour itself is pinned by the sample-repair and catalogue tests. For this tool, what matters is that the run finishes inside the bounded watch, produces the two new images, and leaves no modal open before "dialog_back". If the message never appears, the wait times out and the run goes on, which would show up as a missing file rather than a hang.